Choosing Options in the main menu only brings up the "not yet" notice, so players cannot change language, window size, music, fonts, decks or backgrounds from inside the game. The menu should open a working options window that looks like the other dialogs, applies each change at once, and reopens on the page where it was last closed.

Today the menu wires OptionsChosen together with TopTenChosen and HistoryChosen to prompts_.NotYet(), and the Prompts interface has no entry for options at all. The options window itself needs the main form and a sound player, and both exist only in main after DialogPrompts has been built. So DialogPrompts cannot build the window on its own. I give it a callback that main installs with SetOptions once the form exists. Until that happens, Options() falls back to NotYet(). This keeps DialogPrompts free of the form and its effects bridge.

DialogPrompts already holds the design, language, font, button and graphics sources, so it builds the DialogLook there. It also keeps a RememberedPage member, which lets the window reopen on its last page across openings. The header needs the DialogLook and OptionsRules includes.

A test should check two things. First, that Options() with no opener behaves like NotYet(). Second, that the page object passed in persists from one call to the next.